On lines several kilometres long, the per-point deviation bounds often lose their tight "steady" form. The only check of whether perpend's feet stay clear of a latitude or longitude whose seconds carry uses a reach taken from the radii of curvature at A. That reach grows fast with length and latitude: 45 m at 7 km and 54N. Once it touches a carry, the point falls back to loose bounds and is measured exactly, which is slow. Such points should still get tight bounds whenever their feet truly stay clear. Every bound must still hold the exact measure.

In `PlaneBounds`, a point gets the steady and then the quiet bounds only when the measure takes the end distance or `FeetClearOfCarries` passes for the foot at `figures.along`. That check works from A's latitude. Its reach is 1 m + (s^2 / R)(3 + 2|tan(latitude at A)|), so it describes a whole band, not the foot's actual place. For a long, slanting line near 54N the reach runs to tens of metres. Any minute of latitude or longitude in that range makes the check fail, even when the foot itself sits well away from the carry. The point then keeps the bounds of any points. In `Classify` it stays a contender and goes through `Exactly`, which is the costly step.

The tighter answer is to ask where the foot actually lies. I take the point u along A'B' in the tangent plane at A and build its geocentric coordinates from A's geocentric position and the frame's east and north vectors. I then convert that to geodetic latitude with Bowring's formula, and to longitude with atan2(y, x). This drops the point along the normal at the foot rather than at A. The two differ by at most h u / R ≤ s^3 / 2R^2, where h = u^2 / 2R. Perpend's feet lie within 2 s^3 / R^2 of the plane foot. So a reach of 1 m + 4 s^3 / R^2 around that place, tested with the existing `ClearOfCarries` in latitude and in longitude (scaled by a reduced cos latitude), is a sound replacement. It grows with s^3 / R^2 rather than s^2 / R, so it stays small at these lengths. Bowring's single step is only trusted near the ellipsoid, so I cap s at 1e5 m with a new constant. A NaN s also fails that test. I refuse the check where the reduced cosine of latitude is 0.01 or less.

This check costs trig and square roots per point, unlike the shared per-segment check. So I don't make it the default. I add a `foot_place` flag to `PlaneBounds`, `PointBoundsOf` and `DeviationBounds`, defaulting to false in the header, so existing callers and the block bounds stay as they are. The new check only runs as a third alternative after the cheaper conditions fail.

The flag is used in `Classify`'s contender loop. A contender's first bounds came without it. Just before calling `Exactly`, I recompute its bounds with `foot_place` set. If the new upper bound is at or below max(largest, low), I skip that contender and move on, rather than breaking out of the loop. Contenders are ordered by their old upper bound, not the new one, so a later contender can still matter. Re-bounding one point is far cheaper than measuring it, so this is a worthwhile trade.

The header comments need the same story: the class overview, `PlaneBounds`, and a declaration for `FootPlaceClearOfCarries` next to `FeetClearOfCarries`. Whether `largest` and the kAbove and kBelow answers come out the same after the skip probably deserves a look. My reading is that a skipped point cannot raise `largest` above the floor.

The tests must show that the bounds still hold the exact measure when the foot's place is asked. `ExpectBoundsAndFilterHold` should also check `DeviationBounds(0, 2, 1, true)`, so every existing case covers the flagged path. I will add a targeted test using GeographicLib. It should use 2 and 5 km lines at several azimuths, north and south, and put the point F on the geodesic just below a whole minute of latitude or longitude, up to 0.00048 seconds below. P sits a few centimetres square off the line from F. That is exactly where a carry nearly happens, so an unsound reach would show up there.